Life sentences in reports mix genders and ignore parts of the report language. Someone of unknown sex can be called "he" in one phrase and "daughter" in the next. When a phrase setting has no female form, a woman is described with the male wording, and nobody is told that the setting is incomplete. The occupation wrapper cannot be worded as a phrase such as "{he }was a %": its subject is not dropped after the first event, and the language rules ("a innkeeper" to "an innkeeper") are not applied. Partners' life details also need to be able to leave out their parents.

Each phrase in a life sentence works out the person's gender in its own way. showBirth and showDeath treat anyone who is not 'F' as male. showParents and showOccupation treat only 'M' as male. So a person of unknown sex comes out as "He was born …, daughter of …". I want one rule that every gendered phrase uses, and I will make it a static maleForm on Treport: anyone not marked 'F' takes the male form. That matches what birth and death already do. Then showBirth, showDeath, showOccupation and showParents all call it, and the CHILDOF, ADOP and LEGI phrases follow it too.

The missing female form is the second problem. ReportText::genderForm chooses the form, but the report has no chance to say anything when a setting like "born @" has no slash and so no female form. I will route every gendered lookup in this file through a private Treport::genderForm. When the female form is wanted and ReportText::lacksFemaleForm is true, it adds a line to the message list. The line is built from the "IncompletePhrase" UI text and names the setting, so the user can fix it. m_context.messages can be null, so I guard against that. phrase() and the three calls in showParents switch to this wrapper. The test for this case now expects just "Daughter of Tom Green.", so she never gets his words. It also checks that the messages contain "\"born @\"".

The occupation wrapper is only a plain "%" substitution today. The wrapper is escaped, and then its first "%" is replaced with the occupation text. To let it read as a phrase, I resolve its "{…}" part with resolveOptionalPart, just as phrase() does, and then set m_suppressRepeat. The subject therefore shows only when the occupation opens the sentence. I escape after that resolution and put the escaped occupation in through m_context.rules.substitutePlaceholder, so the article rules can act on the joined words. The "%" check and the no-"%" check now look at the raw wrapper, not the escaped one. Because showOccupation now changes m_suppressRepeat, it can no longer be const, and the header has to change with it.

That shared state makes the order in showLife matter. At present death is computed before occupation. If birth is empty, death takes the subject, even though occupation is printed before it. I will compute birth, then occupation, then death, then parents, which is the order they are told.

showLife also gets a withParents flag, defaulting to true. partnerDetails can then leave out the parents of a possibly living partner even when the principal's parents setting would put them into the partner's life sentence. The other call sites keep the default. partnerDetails also passes startSuppressed as the opposite of ownSentence. When a partner's details stand as their own sentence, the first detail keeps its subject. ShowRelation reads the new partnerDetailsWrapper to decide this.

The tests need fixtures with a person of unknown sex, to show the male form used consistently, including in the parents phrase. They also need a male and a female wrapper like "{he }was a %". The subject should appear only when the occupation comes first, and "a innkeeper" should become "an innkeeper". Finally, the tests should cover the female-form message, and check that a possibly living partner's parents are left out. A plain "%" wrapper and a wrapper without "%" should still give the bare occupation.